The RTF command has two gaps. It cannot write to standard output, so a user cannot pipe the document into another tool. It also treats every stop as Ctrl-C. If SIGTERM or SIGHUP arrives, for example from a closing terminal or a service manager, the run is not told apart from a user interrupt. It should be: such a run should write nothing and report which signal ended it. Ctrl-C during converting should still write the pages converted so far. Once writing has begun, Ctrl-C should not cut the document short. The command summary should mention "-" as OUTPUT.rtf.

Today runRtf wraps the progress callback in watchProgress. That wrapper passes through whatever shownProgress returns, so a stop requested during the writing pass aborts the write and the staged file is discarded, leaving nothing written. After the export, the code checks only result and whether the stop happened before writing. If so it prints "stopped before the first page; nothing written" with kExitStopped. The shared progress code is moving to a common stop-signal module that covers SIGTERM and SIGHUP as well as SIGINT, and it gains stoppedWithoutOutput, which picks the message and exit status. RTF should use that rather than keep its own copy of the message.

Ctrl-C should stop only the converting. So once writing is true, watchProgress returns 1 whatever the inner callback said, unless terminatingSignal() is set. A terminating signal still aborts the write. After ClosePDF, a terminating signal, or a failed result that stopped before writing, discards the staged file and returns stoppedWithoutOutput(). I check terminatingSignal() even when result is 0, because a SIGTERM that lands after the last callback must not let the staged file be put in place. For standard output I stage with StandardOutput::Whole. The document only exists once the pages are converted, so stdout should get it in one piece and never a partial stream. That matches how the HTML command passes its own mode. Other ways of reaching "-" still need a look. The summary gains a second line for "-".

Tests should pin down four things. Ctrl-C during conversion writes the converted pages. Ctrl-C during the writing pass still yields a complete RTF. SIGTERM at either stage leaves no output and prints "ended by SIGTERM; nothing written" with kExitFailed, and SIGHUP does the same with its own name. "-" streams the whole document to stdout.